The logic that reads an ADO type code from a value, where a missing, Null or non-numeric value counts as "no code", exists as two identical private copies. The field-type classes in the database layer should reuse the texts helpers' rule instead, so the two cannot drift apart.

Today the texts helpers file keeps `codigoTipo` inside an anonymous namespace near the top, next to `esNumeroTipo`. The database layer has its own private `codigo` with the same body. It sets *ok to false and returns 0 when the QVariant is invalid or Null, and otherwise returns toInt(ok). `enCodigos` uses that copy to test a field's type against a list of codes. I want one definition. So I move `codigoTipo` out of the anonymous namespace and place it beside `valorTexto`, declare it in the header with a comment, and have `enCodigos` call `dbtexts::codigoTipo`, dropping `codigo`.

Moving it lower in the file could break callers above its new spot. The header declaration probably covers that if this file includes it, but I still need to check. The behaviour itself stays the same. A test should check that invalid, Null and non-numeric values give ok false, and that a numeric string like "5" gives 5 with ok true.